The options tab's two on/off rows, map effects and mission hints, have no test of where their pictures go. Each row shows an "on" and an "off" picture side by side, and a lit picture should cover the one that matches the user's current setting. A regression here would show the wrong choice as selected, or show the highlight in the wrong spot. I want a test that checks the lit picture lands over the value that is actually set, in each row.

The options panel draws the map effects row at y 260 and the mission hints row at y 300. Each row shows "on" and "off" pictures at x 225 and 255, and the lit picture of the chosen value goes over them. Nothing pins the lit picture's position to the option's value, so a swapped index or a wrong row offset would not be caught. The log and arts tests in this set now use a shared PlacedPictures helper. It plants distinct pictures in an act and reports where each one was drawn. I'll use it here too instead of sampling raw colours by hand. I seed panel_pictures_act with 11 frames, so the indices I check exist.

I set the two rows to different values, map effects on and mission hints off, so one run covers both the on and the off case and also tells the rows apart. I expect frame 10 drawn at (255, 255) and frame 9 drawn at (225, 295). Those places sit a few pixels above the row lines, which is probably an offset of the lit picture. Which value maps to which x is my reading of the layout, so it needs checking against the drawing code. user_options is global, so I keep the two old values and put them back after MODE_LEAVE, or later tests would see changed options.